Three player test files each define their own nearly identical delegate that records settings reports. Each copy has its own lock and wait logic, and two of the files also copy the same byte-comparison helper. I want one shared recorder and one shared helper in the common test support, so the copies cannot drift apart and new tests can reuse them.

In this RM player test file, ChannelReports is a WQPlayerDelegate. It overrides playerFeedbackStatusSettings, takes a mutex, and appends each status and a copy of its settings vector, or an empty vector when the pointer is null. Its Wait(count) calls wqtest::WaitFor with a 20000 timeout until at least count statuses have arrived. The channel-settings test in the other hardware file has the same class. The ZSLB settings test has a superset called Reports, which also records networkCounts and has a two-argument Wait. The HB and ZSLB files each have their own copy of Bytes for _ChannelInfoSetting.

I'll take the superset as the shared class, wqtest::SettingsReports, in the common test header. Its networkCount argument defaults to 0, so Wait(n) still means what it means in ChannelReports. Tests that never get network reports behave the same, and an unused extra override does no harm. Bytes moves beside it as an inline function. In this file I delete ChannelReports and declare the local as wqtest::SettingsReports. The test then doubles as the check: it must compile and pass without any change to its assertions.